Prices and analysis figures are written in different ways across the program. The goods price edit shows "12345.67", with no thousands separation. Analysis cells are built with printf, so they carry a C decimal point rather than the Polish comma, and a screen reader may read something other than what is painted. Users want money figures in the Polish regional form everywhere, with the comma as decimal mark: "12 345,67" where thousands are separated, "12345,67" where they are not. The price edit should accept typing with or without the separators.

Today this header holds the date helpers: the dateFormat string, dateText, yearFirstDateText and cellDate. It also declares GridDelegate, which formats cells itself. The analysis model formats decimals with QString::asprintf("%.2f"), which always writes a point. The goods card price is a plain QDoubleSpinBox with two decimals, so it follows whatever locale the process has and never groups thousands. There is no single place that says how a figure is written, so every widget makes its own choice.

I want one text module that does not depend on widgets, common/DisplayText. It will hold the date helpers I move out of this header, plus decimalText, groupedDecimalText and cellText with a Form choice. It uses a fixed Polish locale, so the output does not depend on the process locale, and tests run in the C locale. I will do the grouping by hand, every three digits, because QLocale's own grouping leaves four-digit figures whole and misplaces separators after a leading single digit. This header then includes that module and keeps only the widget pieces. It gains AmountSpinBox, whose textFromValue shows the grouped form and which still parses input typed without separators. The goods card uses it in place of QDoubleSpinBox and no longer calls setDecimals(2) there. AnalysisGridModel returns cellText with Form::Decimal for its display role. Code that used the date helpers through this header still compiles, because the include carries them over.

Edge cases: negative values keep the minus sign outside the grouping; rounding can carry into a new group (999999.999 becomes "1 000 000,00"); zero. The separator is the Polish non-breaking space. Tests should pin both forms for those values. They should also check that a screen reader reads the price and analysis cells the same as they are painted.